When the app launches with a large number of stored notes, every note window is built in one go before the launch continues. The app appears to hang, and nothing shows up until all of them exist. I want the first window to show right away and the rest to appear over later turns of the event loop. The launch should finish only after all of them are visible, and the workspace should still be raised. Quitting while the notes are still appearing has to save edits and exit cleanly, without making the windows that have not been built yet.

As far as these tests show, the app delegate's launch restores notes, then runs the text service step, then the screens step. The existing tests only check that sequence and that quitting saves. The tests I am writing expect something different for a large store. Right after launch, only one controller is registered and isLaunched is still false. The last recorded step is "restoreNotes". After the event loop has had its turns, the steps end with restoreNotes, textService and screens, every note has a visible window, and the workspace is raised. So the rest of the launch has to wait for the gradual presentation to finish instead of running straight after the restore begins.

I am driving this through the delegate rather than only through the GradualPresentation unit tests. The risk is in the wiring. The finish callback has to resume the launch, and a quit in the middle has to cancel cleanly. The workspace destructor now resets the presentation first, which probably keeps a pending turn from firing into a half-destroyed workspace. For the test I use immediateLimit plus 8 notes, so the list is just over the threshold and the test does not hard-code the limit. Notes are created through a plain NoteStore in the data directory before the delegate opens it, so they all start shown and have text. That keeps them from being dropped as empty drafts.

The quit case matters most. After launch, with isLaunched false, I change one note's title and update the store without saving immediately. Then I request a quit and expect a single exit with code 0. Resetting the delegate must not build the remaining windows. Reopening a fresh NoteStore should show the edited title. This pins down that a quit during the presentation still flushes and still ends, and that the missing windows never block or crash teardown.

Alongside this, I need to check that attach does not become quadratic over many windows. The workspace now looks up each note with findNote instead of copying it, and it works out the dock targets once for the whole presentation, so the store's lookups have to stay correct as notes are added and removed. The test loop caps at 1000 turns so that a stalled presentation fails the test instead of hanging it. The includes for QCoreApplication and algorithm cover processEvents and all_of.